The matrix class declares many operations that nothing in the program calls: inverse, add, subtract, multiply, negate, trace, transpose, copy, balancing, Hessenberg reduction, inner product and a text dump. The fits only need the Gauss-Jordan solve and its helpers. The header should describe only that, so readers and maintainers do not have to keep unused code correct.

The header's opening comment says the class holds the Gauss-Jordan solve the fits use "and the textbook operations around it". Those textbook operations are inv, add, sub, mult, negate, trace, tranp, equate, balance, hess, houshldr, inner and write. As far as I can tell, the fits use only solve, plus unload_r and errmsg. I am removing the declarations, narrowing the opening comment to the solve, and leaving solve's contract alone: it returns 1 on success and 0 after errmsg when A is singular. I prefer removing them to keeping and documenting them, because each one is an untested promise. balance and hess in particular carry similarity-transform claims that nobody checks.

The matching definitions in the implementation file have to go too, or they become orphaned member definitions that no longer compile. I still need to grep the whole tree for any caller I missed, especially of write and inv. If the header's includes were only there for these members, such as string_view for write, they may be trimmable. But errmsg still takes a string_view, so that include probably stays. Nothing changes in behaviour, so the existing solve tests should pass unchanged, and a clean build is the main check.